A BR Code that carries two or more PIX merchant accounts among the fields 26 to 51 is accepted today. An account counts as PIX when its subfield 00 is "br.gov.bcb.pix", in any case. When such a code is read, the first PIX account found is the one used, so the payer's app and our reader may disagree about who gets paid. Such a payload should be refused as no BR Code. The reason should name the first two PIX account fields, for example "os campos 26 e 27 são ambos contas PIX". Accounts of other arrangements next to the single PIX account must still be accepted.

Today `MotivoNaoBRCode` walks the top-level fields. For each one from 26 to 51 it walks the subfields and sets a single `conta` flag as soon as subfield 00 matches "br.gov.bcb.pix" through `rtl::SameText`. That flag only answers whether any PIX account exists, so a code with two of them passes. `LerBRCode` then keeps the URL and key of the first PIX template it meets and ignores the others. A payer's app could pick a different one, and that is the ambiguity I want to reject.

I want one place that decides whether a template value is a PIX account. Both the validator and the reader need that same test, and I do not want the two copies of the inline lambda to drift apart. So I'll pull it into a small helper, `EhContaPix`, that runs `CadaCampo` over the value and looks at subfield 0 with the same case-insensitive comparison.

In the validator, a bare counter would be enough to reject the code, but the message should name the fields. I'll keep the ids of the first two PIX accounts in a two-slot array that starts at -1. No count is needed beyond the second. If the first slot stays empty, the existing "nenhum dos campos 26 a 51" message stays. If the second slot fills, the new message joins the two names through `NomeCampo("", id)`, which gives plain two-digit names at the top level. Fields come in order, so with three accounts in 30, 31 and 26 the message names 30 and 31, not 26. That is "the first two by position", and the test should pin it down. This check goes after the 00 check and before the CRC checks, so a code with two accounts and a bad CRC reports the accounts first. That ordering seems fine.

The reader gets simpler once the validator is stricter. `LerBRCode` already returns false unless `EhBRCode` holds, so exactly one PIX account exists by the time it walks the fields. It can skip every template that fails `EhContaPix` and write URL and key straight into `lido`. That replaces the temporary `sub` record and the `conta` latch that kept the first match. A non-PIX arrangement beside the PIX one, such as "br.com.outro" with its own location in 25, must not overwrite the PIX URL. Filtering on `EhContaPix` covers that.

A few edge cases matter. An upper-case second GUI in field 51 must count, since `SameText` is case-insensitive. Field 51 is inside the inclusive range. An existing test builds its "good" code with the same PIX account twice in 26 and 27, and that code now becomes invalid. That test needs its field 27 changed to another arrangement so it still tests repeated ids and not two accounts. The fuzz target should assert that anything accepted holds exactly one PIX account, counted on its own. It should also inject a second account after 26, in lower or upper case, with a key or a location, and expect rejection naming both fields.

The tests should cover three things. A second account, an upper-case second, and three accounts must each give the exact message, with `LerBRCode` returning false. Another arrangement beside the PIX account must still be accepted. In that accepted case, the URL read must be the PIX account's own.